Exporting a large data file to CSV or to InfluxDB line protocol from the command line needs too much memory. Before writing anything, the export holds every record split into its seven fields. On very large logger files this can exhaust memory. The CSV and line-protocol output should stay byte-for-byte the same, including the record count the CSV export reports. The export should scale with the file's size rather than with its size times the per-field overhead.

Today csvBytes takes a whole QVector<QStringList> and loops over it. The CLI fills that vector by reading the data file into DataFileContents, so every record exists as seven separate QStrings before the first byte of CSV is built. lineProtocolText has the same shape. The other side already has what I need: the record reader can keep each record's raw line, and the field-splitting loop in DataFileReader::next can be pulled out as splitRecordLine. So I'll give csvBytes an overload that takes a count and a function returning record i. The vector version then just forwards to it, so both paths share one body and one header. I'm choosing an index callback over an iterator or a template because the callers hold lines in a QVector, and std::function keeps the definition in the .cpp file. The reserve estimate moves from records.size() to count, and each row is split, formatted and dropped inside the loop.

The CLI then reads with RecordTexts::Lines. It clears file.records, which it no longer uses, and passes a lambda calling splitRecordLine on file.lines[i]. The printed count has to come from file.lines.size(). lineProtocolText gets the same overload with celsius passed explicitly. A test should check that both overloads give identical bytes, covering short lines padded with empty fields, extra trailing-tab fields dropped, the BOM, and decimal comma.